The code for the computer's move timer and the person's eight-second move clock is spread over several files. The tick handlers sit in one file. The logic that decides which clock is armed sits with the turn handling. The logic that decides whether an armed clock actually runs sits in the screen/caption file, next to the minimise, focus and dialog handling. Anyone changing when a clock runs has to read all three. Gather each concern with its own kind of code, so the clock file holds everything about the clocks. Game behaviour must not change.

In this file, after the screen helpers such as ShowScore and DrawNextPieces, there is a "Clocks" section. It holds ClocksHeld, ApplyClocks, SetCom, SetMan, SuspendClocks and ResumeClocks. It also holds the window-level handlers Form_LostFocus, Form_GotFocus, Form_Minimised and Form_Restored, plus Ask, which wraps a message box in WithClocksSuspended. StopHumanClock is here too, even though it only disarms the man clock and zeroes ManTicks. ArmClocks, the function that decides which clock belongs to the side to move, lives with HandOverTurn. The tick handlers comtimer_Timer and mantimer_Timer live in the clock file.

Nothing here is broken. The problem is the layout. The rule "a clock runs only if armed and not held, and never while closing" is split away from the rule "only the side to move has an armed clock", and both are split away from the ticks. I want the clock file to hold the ticks, the arming decision, and the step from armed to running. Its header comment should say exactly that. So StopHumanClock, ArmClocks, ApplyClocks, SetCom and SetMan go there with their bodies unchanged. ApplyClocks keeps comparing each port's Enabled() with the wanted state before calling SetEnabled, so a timer that is already right is not touched.

I could move the whole section as one block, but the minimise and focus handlers are about the window, not the clocks. They reach the clocks through SuspendClocks, ResumeClocks, the minimisedHold flag that ClocksHeld reads, and direct calls to ApplyClocks. Ask is a dialog helper. These leave this file as well, but not into the clock file. I need to check where ClocksHeld, Suspend/ResumeClocks, Ask and the Form_* handlers end up. Each must be defined exactly once, because ApplyClocks still calls ClocksHeld, and the new StartMusic, which shows text::CannotPlayMusic when PlayMusic fails, calls Ask. StopMusic simply forwards to ports.sound. The member declarations in the game header probably stay as they are, since nothing is renamed.

The edge cases are the ones the moved code already handles, and they must survive the move intact. Form_Minimised returns early if minimisedHold is already set, so a second minimise does not overwrite the saved caption or the message state. Form_LostFocus and Form_GotFocus guard on focusSuspended, so suspendDepth stays balanced. ResumeClocks never lets suspendDepth go below zero. ArmClocks arms nothing once closing is set. In demo mode it arms only the computer clock, and it arms nothing when Turn is neither SideA nor SideB.

Tests should show that behaviour is the same after the reshuffle. Arming on a human turn must enable only mantimer, and on a computer turn only comtimer. A minimise, or an open message box, must hold both timers and then restore them. Repeated minimise or lost-focus events must not leave clocks held after restore or regained focus. Setting closing must stop both timers. StopHumanClock must reset ManTicks to zero.